Three problems in the playlist window need fixing. Dragging selected rows drops them one place off from the gap where they were released. Choosing Save in the unsaved-changes question and then cancelling the file dialog should leave the window open, with its rows and modified state intact; the wanted outcome is that nothing is saved and nothing is lost. Playlist size also needs a firm upper bound. A playlist at the limit must save normally. One row more must be refused with an error that says "at most 10000 rows".

The drop handling is probably the source of the off-by-one. It likely takes the gap index Qt reports and uses it as the destination directly, without allowing for the selected rows above the gap that leave the list first. That is exactly when moving row 0 into the gap before row 2 should put it at 1, not 2. I want the landing positions computed in a plain function, droppedRows(rows, dropRow), that the view's drop code calls. It takes the selected rows and the gap, and returns where the rows end up, or an empty vector when nothing moves. Testing it directly is far more reliable than faking drag events with QTest. The data rows pin down the cases I care about. A single row moves down past its neighbour, or up to the top, or to the very end (gap 5 of five rows gives 4). Two scattered rows collapse together at the top or between others: {0,4} dropped at gap 2 become {1,2}. Dropping a row onto itself or just below itself is a no-op and must return an empty vector, so the model is not touched.

For the close path, the fake dialogs let me answer the unsaved-changes question with choice 0, which is Save. The fake file dialog presumably then returns no path, which counts as a cancel. The close handler has to treat that as "don't close" and ignore the event, instead of going on to close. The test closes the window, waits briefly for any queued work, and checks three things: the window is still visible, still marked modified, and still holds both rows. Checking the modified flag matters, because a handler that clears it before saving would pass a visibility-only test.

For the row limit, the check belongs in the save path itself, so every route that saves is covered, not only the UI. The test builds a SavePlan by hand from package/saveplan.h, with the package path and media dir both pointing at one file and the same row repeated. It runs runSavePlan with no parent or progress object. At maxPlaylistRows the status must be Saved. One row more must fail with an error containing "at most 10000 rows", so the constant and the message must agree. The test removes the file afterwards.

I also need to check that maxPlaylistRows and droppedRows are reachable from the test through the headers it already includes. Any loading or adding paths that could exceed the limit probably need the same check.